Several source and test files have lines far longer than the rest of the code. Some are single-line lambdas and functions, and some are long intrinsic expressions or conditions that run off the screen. Other places are wrapped differently from their neighbours, such as a short constant table spread over nine lines. This makes side-by-side review and reading in narrow editors painful. I want the whole tree to follow one consistent line-length and wrapping style. Nothing may change in behaviour: the parsing code and tests must compile to the same logic and keep passing as they do now.

In this file the number-parsing helpers are written with very uneven line lengths. The lambda juntar in bitsNumeroPalavras sits on one long line. So does the pointer overload of bitsNumeroVetor, and so does the signature of fracaoCurtaVetor. Inside fracaoCurtaVetor, the expressions that build junto, juntos and pares nest several SSE intrinsics with reinterpret_casts and run well past a readable width. The table kPrimeiros goes the other way: it holds nine masks, one per line, even though they fit comfortably on one. The code is correct; the problem is only that it has never been held to a single column limit, so each piece reflects whoever last touched it.

The fix is to reformat everything against one narrower column limit and let the formatter's rules decide the wrapping, rather than hand-tuning each spot. A one-line function body becomes a normal braced body. The long signature breaks after a parameter so the remaining parameters align under the opening parenthesis. For the nested intrinsic call that builds junto, the outer call's arguments each go on their own continuation line. I could keep a wide limit and fix just the worst offenders by hand, but that leaves the next edit free to drift again. A mechanical rule applied to every file is the only thing that stays consistent.

The changes must be whitespace only, and I need to read each reflowed expression to make sure no token moved. In fracaoCurtaVetor the junto expression still ORs the masked digits with the masked, one-byte-shifted digits. juntos still merges the 8-bit left shift with the original through _mm_move_sd. pares still packs the two madd results against dez. The kPrimeiros entries keep the same values and order, and the comment above them stays as it is. Nothing in the arithmetic, the masks or the early-return paths is affected.

The same pass touches other files. In fimDoItem the reflow puts the trailing << 8 on its own continuation line, which looks odd. It is still the same expression, because shift binds tighter than bitwise or. So only the second word's blanks are shifted, exactly as before. The condition in lerRealCurtoLongo breaks after an || and keeps its grouping. In the tests, one ASSERT_EQ's streamed message and one snprintf call are wrapped, with the same arguments. I will accept the formatter's layout even where it is a little ugly, so that running it again changes nothing.

What else needs attention is the formatter configuration itself. The column limit should live in the project's format settings so contributors and any CI check use the same value, and I will probably have to look for other files that still exceed it. I will also make sure the change stays purely cosmetic, with nothing behavioural mixed in, so reviewers can confirm it quickly.

No new test is needed, because behaviour does not change. The existing tests that compare item starts and ends against a reference scan are what pin it down. So is the randomized test that checks number parsing against from_chars. They should pass unchanged, with the SIMD path enabled and without it. A formatting check that fails on lines over the limit would keep the tree from drifting again.